When the unit breaks off a read of its filters, the free-sections count in the filter editor shows a number built only from the filters that were read. That number looks trustworthy but is wrong. The count should read as unknown until a read of the unit's filters ends whole. Then it should show the real number again.

Today TFilterCountWindow paints kSectionBudget minus the unit's UsedSections() every time. It has no idea whether the last read of the filters finished. When the unit goes silent partway through, UsedSections() counts only what arrived, so the display overstates the free sections. It can even show the whole budget free.

I'll have the window remember whether the last read ended whole, using the unit's ListsStale() flag. It takes that flag at construction and again each time the layout window's read callback fires, which is where the list and graph are already refreshed. While the read is not whole, the window shows controls::kUnknownValue. The text goes through a CountText() accessor so Paint and tests share one source. Checking staleness only on a read, and not on every add/remove message, keeps a single filter read back alone from flipping the count. Probably ListsStale stays false in that case, but that still needs a look.

The test adds two filters and expects the count to be the budget minus 2. It then silences unit 4 and expects "?". Finally it clears the fault, reads again, and expects the original count back.